The installer scale tests no longer build cleanly with GCC 12 at -O3. Wherever a test forms a name such as "F12" or "D0" by joining a short literal with a number, the compiler reports a bogus overlapping-copy warning, and warnings are probably treated as errors here. The tests themselves are correct. The goal is to make the optimised GCC 12 build pass again without changing what the tests create or check.

In FolderReadsAndFlushesPerEntryStayConstant and ManyFoldersNeedFewDescriptors, file and folder names are built as a literal plus std::to_string, for example "D" + std::to_string(i % 2) and "F" + std::to_string(i). At -O3, GCC 12 inlines the operator+ that takes a const char* and a string rvalue, then misreads the resulting insert as a copy that overlaps itself. That is a known false positive and not a real bug.

I can avoid the pattern by writing one small helper, numbered(name, n). It builds a std::string from the literal and then appends std::to_string(n) with +=, which GCC does not flag. Adding pragmas to silence the warning would also work, but they would need to be compiler-specific, and they would hide real problems elsewhere in the file. A helper with a plain name also reads better at every call site. Taking std::size_t is fine for ManyFoldersNeedFewDescriptors as well, because its int loop index is never negative.

There is one edge case. The lower-case image name used to be built as "f" + name.substr(1). Since name is "F" followed by i, that is the same string as numbered("f", i), and the helper removes the substr call entirely. The ternary still chooses between name and the lower-cased form, and both are std::string, so its type does not change. The names created on disk must be exactly what they were, so the existing assertions about folder reads, flushes and descriptor counts should pass unchanged. That unchanged pass is the real check. Other test files may use the same concatenation and still need a look.